The GUI's main window ignores GPIO lines given with --port. When started with GPIO lines, the port list offers only the LPT rows and the i2c-dev adapters. The status line cannot say which bus is in use, and the notice given when the lines are first requested goes nowhere. Users who drive I2C over GPIO need those lines as a row they can pick, a bus notice that names them, and the bus recovery and step-time commands reachable from the Bus menu.

Right now the main window knows only two kinds of bus: an i2c-dev adapter set through setAdapters, and the parallel port as the fallback. showBusNotice shows the adapter's description when core_.adapter() is set, and parallelNotice_ otherwise. That means GPIO lines chosen at start-up would be reported as the LPT port. The GPIO lines object is created in main and lives for the whole run, so the window should only hold a non-owning pointer to it, set once before startUp. That fits the way adapters are already handed over.

The window gets a setGpioLines that stores the pointer and installs a notice callback writing to the status bar. The destructor has to clear that callback, because the lines outlive the window. fillPortList adds the GPIO row after the LPT rows and before the adapters. choosePort passes the lines' choice to PortChoiceOfRow and a lookup to SwitchPort. A small const helper, gpioLinesLookup, builds that lookup with core::gpioLinesFor, or returns an empty lookup when no lines were given. That way SelectPort can throw its "No GPIO lines were opened" error instead of the window guessing. showBusNotice then checks the adapter first, then core_.lines() together with gpioLines_, and only then falls back to the parallel notice. The new recover and step-time menu actions need slots (recoverBus, chooseStepTime, applyStepTime) and a pointer for a lazily made StepTimeDialog. I forward-declare that dialog, as is done for RegisterMapWindow.

Tests should cover several things. The GPIO row appears exactly when lines were given. Picking it switches the core to lines and leaves no adapter. The bus notice then names the GPIO choice. After the window is gone, the notice callback no longer reaches it.